Today the extension remembers whichever interpreter imports it first and refuses all later ones. If a subinterpreter happens to import it before the main interpreter does, the classes end up tied to that subinterpreter, and the main interpreter is then locked out. The classes are shared by the whole process, so only the main interpreter should ever be allowed to import the module. The error message should say so.

Right now `execute` keeps a file-level `owning_interpreter` pointer. On the first import it records `PyInterpreterState_Get()`, and after that it rejects any interpreter that differs. The type objects are process-wide and bound to one interpreter's object allocator, so pinning them to one interpreter is correct. Pinning them to whichever interpreter comes first is not. A subinterpreter can win that race, and then the main interpreter gets the ImportError and the classes live in an allocator that may go away with the subinterpreter. The pointer could also be compared against a dangling state after that interpreter is destroyed.

I'd rather drop the stored pointer entirely and check `PyInterpreterState_GetID` of the current interpreter against 0, which is the main interpreter. I could instead compare against `PyInterpreterState_Main()`, but checking the ID needs no global and no bookkeeping. Repeated imports in the main interpreter, such as a second module object or a reload, still pass. I'll reword `other_interpreter_error` to say only the main interpreter may import the module. I should check the docs and any tests that match the old message text. A test should import the module in a subinterpreter before the main interpreter does and expect the ImportError. It should then confirm the main interpreter can still import it afterwards.